Map tiles whose download ends early are treated as good. A server can send half a picture and close the connection without having announced a length. That partial tile is then painted, or at least saved to the tile cache, and it stays broken from then on. A tile that comes back short should count as a failed download: it is not drawn and it is not cached. The existing tests for oversized tile bodies should also prove that a picture cut off halfway is refused.

The oversizedTileBodiesBrokenOff test currently serves a valid red PNG followed by 5 MB of filler. It covers three cases: a 300 MB announced length, no announced length (-2), and a chunked body (-3). The socket is always kept open, so the test only shows that a runaway body gets broken off. The tile guard probably has to detect short answers too. The network-layer test in the other file now expects a CutShort stop when a body is shorter than its announced length or when a head arrives twice. That does not cover a server that announces no length, writes half a picture and closes cleanly. In that case only decoding the picture can catch the problem.

I am adding a fourth row to the same data-driven test, coded as -4, so it reuses the existing server setup and checks instead of needing a new test function. The body for this row is the first half of an encoded picture. The reply announces no length (-2), and keepOpen is false so the server closes after sending. This way nothing on the wire looks wrong and the tile loader has to catch the truncation itself.

I am using JPEG instead of PNG. A half PNG may also be rejected by a decoder, but a JPEG cut at half tends to decode partially, and a partial decode must still be refused. So the png() helper gets a format parameter that defaults to "PNG", which leaves every existing caller unchanged. The contentType stays image/png, because the loader should not depend on the declared type. The test's existing assertions for this row need to show that the quadrant is not painted red and that no tile file for it appears in the cache. I need to check that the loader code actually rejects incomplete images, not just ones that fail to load.